The converged hillslope solver needs to follow the same no-runoff rules and messages as the original characteristics scheme. When the soil infiltration exceeds the storm's peak intensity, a lone hillslope in the older layout (version "1") should warn the user. A segment of a list (version "2") should stay silent. In both cases the result should be an empty series with zero peak flow. Nothing currently checks this. Separately, the plane convergence test prints timings and diagnostics to standard output on every run. That clutters the test log and should stop.

The parametrized test `PlanoConvergido.ConfereComAsCaracteristicas` runs `TEncostaConvergida::CalcularCaudalente` on a single plane and compares the result with the characteristics solution. It also takes a `std::chrono::steady_clock` timestamp before the call and streams a long line to `std::cout` afterwards. That line holds the elapsed seconds, the length, `Info().Nivel`, cell and step counts, peak, time to peak, volume and point count. It was useful while tuning the solver. Now it is noise in every run, and the assertions already cover those quantities. I am dropping the timing and the print, which leaves `<chrono>` and `<iostream>` unused, so those includes go too. The `ASSERT_GE` on `serie->Count()` still streams the `Info()` fields when it fails, so nothing useful is lost.

The bigger gap is the no-runoff case. The original scheme handles a soil whose infiltration rate exceeds the storm peak. A single hillslope in the older layout tells the user, and a segment of a chain says nothing. Either way the series comes back empty. The converged solver has to keep that contract, because callers probably rely on the empty series and the message. I still need to look at whether `TEncostaConvergida` already routes through the same check and message text or only reaches zero flow by integrating. If it doesn't, the solver needs the same early exit. I want to reuse the shared rule rather than write a second copy of the message.

For the test I build the case on the fixture helpers. `encosta_teste::ChuvaReferencia` sets up the rain. I make a `TEncostaCinematicaSecoes` with one section via `SetCount(1)`, fill it with `encosta_teste::PlanoReferencia` using length 40, and raise the VIB to 300 so the soil clearly swallows the peak. I loop over versions "1" and "2" under `SCOPED_TRACE`, so a failure shows which layout broke. `encosta_teste::TMensagensGravadas` captures whatever messages the run emits.

The test pins down several outcomes for both versions. `Count()` must be 0 and `VazaoMaxima` must be 0. `Local` must be 1; I read that as the series still carrying its location even when empty, but that meaning is unclear to me and worth confirming. For version "1", exactly one message must be recorded, and it must start with "Para Tie = 300". I check the prefix with `rfind(..., 0) == 0` so the rest of the wording can change without breaking the test, and the full text goes into the failure output. For version "2" the message list must be empty.

One edge case is what "single hillslope" means. I pass 100 as the second argument of `CalcularCaudalente`, where the parametrized test passes `lista.SomaLinhas()`. I should confirm that this argument does not change which branch decides on the message. I also need to check that `TMensagensGravadas` restores the previous message sink when it goes out of scope. Otherwise messages captured in one loop iteration, or in later tests, could leak into another.